The shop pages in the template system are not a usable storefront yet. There is no product page where a shopper picks a size and colour, no home page showing the banner, and nothing shows related products on a real page. The session start-up also isn't provided, so every site has to write its own. Our page tests only pass because they fake a session file and a scratch page. A fresh installation should work straight from the template, with consistent markup, prices that don't wrap and a basket counter, and the tests should drive those real pages.

Today the fixture copies only the `*.asp` files from `QTR_TEMPLATE_SYSTEM` into the test site. It then hand-writes a `global.asa` whose `Session_OnStart` creates `QTR50.Generale` and calls `Inizializza`. It also writes a throwaway `prova.asp` that sets `IDProdottoCorrelati` and `CodiceBanner` and includes `inc_correlati.asp` and `inc_banner.asp`. That scaffolding shows what the template lacks. The session initialisation belongs in the shipped site, and the related-products and banner includes are never reached from a real page. So the tests prove the fragments work, but not that a shop assembled from the template does.

I want the fixture to copy the template folder as it is, with every file and no extension filter. If a page, include or `global.asa` is missing, the tests should fail the way a real installation would. That means the template has to provide `global.asa` itself, plus whatever non-ASP files it ships. I'd rather copy everything than keep a list of extensions, because a filter is exactly what let the gap hide. One edge case: `QFile::copy` fails when the target already exists, and the `ASSERT_TRUE` will catch that. The fixture writes the banner through `m_shop->WriteSiteFile`, and I still need to check that it doesn't put files where the copy lands.

The product page must list the sizes on sale and the colours as plain `<option>` elements, so a shopper can choose them before adding to the basket. The basket test should then add the shirt by posting to `carrello.asp`, the way the product form does, rather than through the old query-string shortcut. It still keeps one GET with a `Prezzo` parameter to pin down that a price in a link changes nothing. I'm also changing the submit values to `1`. The pages should react to the button being present, not to its Italian label, so the text can be reworded without breaking the form.

The markup gets tidier. Ids move to kebab-case: `totale-prodotti`, `spese-spedizione`, `totale-iva`, `totale-ordine`, `procedi-ordine`, `errore-dati` and `dati-accettati`. Amounts are written with `€&nbsp;` so the symbol never wraps away from the figure. Size and colour go on one descriptive line instead of two table cells, and a `pezzi-carrello` span carries the number of basket lines. The error guard narrows to "Errore alla riga", probably the runtime's own failure text. A bare "Errore" might now match ordinary page content such as the checkout error paragraph. Cancelling checkout should redirect to the absolute `/carrello.asp`, so the redirect works from any folder.

For related products and the banner, the product page for item 1 should contain the `prodotti-correlati` block with the book's escaped name in a `scheda-nome` span. Search results should use the same card markup. The home page `default.asp` should render the external banner with `target="_blank"` and `rel="noopener"`. The amounts don't change: 250.00 goods, 8.00 shipping, 36.60 VAT, 294.60 total, and 200.00 once the shirts are removed. Only the markup moves.

The tests should pin down several things. The product page offers size M and colour Rosso. The basket totals and the escaped book name appear as above. The selected courier option and the proceed link are present, and the counter reads 2. Checkout keeps the typed values and reports the missing surname. Related products show up on the real product page, and the banner shows up on the real home page. All of this runs on both the SQLite and PostgreSQL engines.